When a service's process tree is stopped politely, the leader gets SIGTERM only in its turn while the cgroup is read and signalled member by member. Big cgroups also get cut off. The leader should be signalled first, since it is the one that stops its workers. Every member should still be reached, up to a much larger bound. Session-contained trees also need their members remembered as proof before a stop.

Today ServerTrees::signal opens the tree's cgroup. For SIGKILL it kills the whole cgroup; otherwise it calls KXCgroupTerminate. That function lists the members into a fixed 1024-entry stack array and sends each SIGTERM then SIGCONT. It returns early on the first non-ESRCH failure, so the remaining members go unsignalled. The leader, the service's own child, gets no priority: it waits for the cgroup read like any worker. I will signal the leader directly first, when HasProcess(record.mState) holds and mLeaderGone is false, counting it as reached. Then I pass it to KXCgroupTerminate as a pid to skip, so it is not signalled twice.

For the listing, KXCgroupUsage already grows its buffer on ERROR_BUFFER_SIZE. I will factor that into a shared KXCgroupListMembers with a KX_CGROUP_MAX_LISTED cap, and use it from both callers. A malloc failure then no longer makes KXCgroupUsage return ERROR_MEMORY; it works with what the small buffer listed. Terminate should also record the status and stop at the first error, and free the buffer.

Separately, prove() lets a stop fill in session proof by calling members() only when the tree is not in a cgroup. The existing live test gains the skip argument of 0 and should still count 3 reached. A new test should check that a skipped leader is not signalled twice and that the total count is still right.